The "move to trash" confirmation in the results window only says how many files are about to go. It does not give their total size, and it does not say whether the files are proven copies of the same recording or were only matched by name, size or title. It also makes Yes the default, so pressing Enter alone sends the files to the trash. The confirmation should say how much is going and how sure the match is, with correct singular and plural wording. Enter alone should never delete, either here or in the question asked before a group loses its last copy.

Today RecycleBinDialogs::confirmMove builds its text with ConfirmMoveText(paths). That text carries only the number of files, and the one path when there is a single file. The question is asked with QMessageBox::Yes as the default button. A user who skims the box and presses Return therefore confirms the move. The wording also treats an Exact Audio match and a filename-only guess the same, so the user cannot weigh the risk before answering.

The dialog only ever sees paths, but the caller knows how many of the ticked files are proven copies, how many are guesses, and their byte total. I plan to pass that in ahead of time through a small GoingFiles value: provenCopies, unproven and bytes, set with describeNextMove. confirmMove takes that value if it is there and resets it at once, so a stale description never leaks into a later confirmation. Without it, confirmMove falls back to the old count-only text. That fallback keeps every existing caller working, which I prefer to changing the signature of confirmMove everywhere.

The new overload of ConfirmMoveText has several wording cases. A single file reads "Move 1 file (…)". After that it says either "It is a copy…" or "It was matched only…". When every file is proven it says "All N are copies…", and when every file is a guess it says "All N were matched only…". A mixed set lists both clauses, each counted, with a semicolon between them. The mixed case also has to handle a count of 1 on either side: "1 is a copy" and "1 was matched", not "1 are". The size comes from QLocale().formattedDataSize with one decimal in the traditional format. With a single path, the path still follows after a blank line, as it did before.

For Enter, I change the default button of the confirmMove question to QMessageBox::No. The other place that can lose data is the message-box helper that asks before harm. It is reached through DialogMessageBoxes::askBeforeHarm when a group is about to lose its last copy. That helper probably needs to default to No as well, and I should confirm that it does rather than assume.

The tests need to pin two things down. The first is the exact text for each case: mixed, one of each, all proven, all guesses, and one file. A data-driven test against ConfirmMoveText(paths, going) with 1677722 bytes should show "1.6 MB". For the one-file row I append the path the way the function does. The second is the Enter behaviour. The test should open the real boxes, wait with a zero-delay QTimer for the active modal QMessageBox, and record its text and default button. Then it presses Return and checks that confirmMove returns false, that askBeforeHarm answers MessageAnswer::No, and that the default button reads "&No" in both boxes. Recording the text in that same test also proves that describeNextMove actually reaches the dialog.

Other code has to change with this. The results actions have to compute the proven, unproven and byte counts before they call describeNextMove. Any test that relied on Enter accepting a deletion will need a look.